`--server-arg` passes any value straight through to the game server. A user can pass `--port`, `--out`, `--quiet` or `--players` there, and those clash with how each game starts its own server and reads its output. Such values should be refused with a clear explanation.

In `take_value`, the `--server-arg` branch pushes every value onto `tournament.server_args` without checking it. Each game picks a free port and its own folder, seats a bot on every power, and learns the port and the joins from the server's output. Passing `--port`, `--out`, `--quiet` or `--players` would override or break those steps. The failure would probably show up only later, as a confusing error in the middle of a game. Catching the value at parse time through `complain` gives a clear message before any games are planned. The message says why the tool owns those options and tells the user to leave the value out.

The check is an exact match on the whole value, because each `--server-arg` carries a single token. A form like `--port=1234` would still slip through. I'll keep the exact match for now and note that the server's syntax for such forms still needs a look. Tests should confirm that each of the four reserved names is refused with the value named in the message, and that other server arguments are still accepted.